The fault sweep still assumes the old rewrite scheme, where the engine made a backup copy, read from it and wrote over the target. Rewriting now reads the target directly and writes a new file that is completed and then takes the target's name. The sweep should fail each of these operations in turn, including completing and naming the new file, and still prove that nothing is lost.

FaultsOf builds its fault list from the operations recorded in a golden run. Today an OpenRead record yields an open failure and also Read failures at byte 0 and at half the bytes, because reads used to be counted per opened file. Copy faults cover three cases, -1, 0 and half the bytes, because a copy could leave a damaged destination behind. Neither assumption holds any more. Read is now recorded on its own, once per reader of a file, target or new file. A copy no longer has a "bytes kept" meaning: the fake file layer documents bytes only for Read, Write and Close. The layer also has two new kinds, Sync and Commit, which the sweep never exercises.

So OpenRead keeps only its open failure, and a Read case gets the byte-offset loop. I keep the existing guard, b < bytes || bytes == 0, so an empty read still gets its fault at 0. Sync should fail with ENOSPC, which fits a full disk while the new file is completed. Commit should fail with EACCES, which fits a protected name. Copy gets a single ENOSPC fault with bytes 0. The Close faults stay as they are. Each golden run probably records fewer operations now, with no backup read and a single copy fault, so I lower the minimum fault count from 21 to 11. This keeps the sweep honest without tying it to an exact number. Each fault run should still show that the files stay whole.